When a menu from the menu bar closes, whether by Escape, an item or a click elsewhere, a screen reader says nothing about where the keyboard is. The focus never left the control. Escape can also make the reader name the menu's title as if it had focus. The user should hear the focused control once the menu is gone, as after a message box.

Today MenuKeys takes the bar's keyboard handling away through its style and filters key presses in each menu. By its own header comment, the control that had focus before a menu opened still has it when the menu closes. That is exactly why Qt sends no focus change, and so nothing reaches a screen reader. Escape also falls through to Qt, which highlights the menu's title on the bar for a moment. A reader then announces the title.

In the constructor I connect each menu's aboutToHide to a zero-delay singleShot that calls a new private TellFocus. It sends a QAccessible::Focus event for QApplication::focusWidget(). The delay lets the menu fully close first. It also lets TellFocus check MessageOrMenuOpen from OpenOverWindow.h, so it stays silent if another menu or a message box has opened in its place. It stays silent as well if there is no focus widget or the focus is in a different window from the bar. I handle a plain Escape in the eventFilter myself by hiding the menu, so the title is never highlighted.

A test should check that one focus event for the control follows Escape, that none follows when one menu replaces another, and that Escape with a modifier still goes to Qt.